The prompt-answer parsing is tested twice: once in this file's unit table and again in the end-to-end table. Keeping two tables for the same answers means they can drift apart and both need updating. The end-to-end table should be the single home for these cases, and this file should cover only the configuration text, how it is saved, and the run lock.

Right now this file has a Prompts test that runs parseAnswer over a table of words. The table covers a plain digit, a leading plus, a negative, trailing junk after digits, leading zeros, non-digits, the empty string, the int32 maximum and one past each bound, and a leading space. The test's own comment already says the questions are covered end to end. So the table duplicates coverage that lives elsewhere, and it is the only reason this file includes config/Prompts.h.

I'll drop the Prompts test and the include, and reword the header comment so it says the prompt answers belong to the end-to-end table. Before deleting, I need to confirm that the end-to-end table really covers every row here, especially the overflow edges 2147483648 and -2147483649 and the leading space that yields nothing. Any row it lacks should be added there, not lost. The ConfigText tests and the run-lock tests stay as they are. Nothing else in this file should depend on the prompts header, though I'll check that it still builds without it.